The CR/LF line-end rule (CR LF, lone CR and lone LF each end a line, and the LF of a CR LF belongs to the CR's line end) is written out by hand in several places. The byte scanners do it, the Qt string line-unifier does it, the column counter does it, and so do the window line walkers. These copies drift apart in small ways: some test only CR, some repeat the floor check, some compare against literals. I want one shared definition of the rule that every caller uses, for both raw bytes and decoded UTF-16 text, with no change in behaviour.

Today the header has `IsLineEndByte`, which takes only `char`, and `LineEndLength`, which takes only `const char*`. So code working on decoded text cannot use them. `unifyLineEnds` walks `QChar`s and writes its own CR-then-maybe-LF logic. `columnsOf` compares a `char32_t` against `'\n'` and `'\r'`. `NumberedLines` spells out both comparisons. `WindowLines::PrevLine`, `LineStartOf` and `countLineEnds` each write out the "LF preceded by CR, above the floor" check in a slightly different form.

I'll turn both helpers into templates over the unit type, comparing against `Unit('\r')` and `Unit('\n')`. That way the same rule serves `char`, `char16_t` from `QString::utf16()`, and `char32_t`. The byte predicate gets the neutral name `IsLineEnd`. Its callers in the header (`FindLineStart` and `ForEachLineEndByte`), `FindLineEnd` and `rowView` need updating. I'll also add an `IsLfOfCrLf(floor, p)` helper that requires p above floor, so callers stop repeating that bound. `LineStartOf` keeps its `p < End()` guard, since reading `*p` at End is not allowed. `countLineEnds` keeps its own i == 0 case, because the CR there lies in the previous chunk, carried in as `afterCr`.

In `unifyLineEnds`, a lone LF used to be copied through as itself and now is written as `'\n'` with length 1, which gives the same output. A CR LF still collapses to one `'\n'`. Tests should cover CR LF, lone CR and lone LF at both ends of the text. They should also cover a CR LF split across a chunk boundary, and a `LineStartOf` query sitting on the LF of a CR LF at the window base.